The run command line accepts contradictory or broken input without a word. A value option given twice keeps only the last value. Two commands such as --show-schedule and --set-schedule can be combined. Scan options such as --exit-status or --wait-for-daemons are quietly ignored next to a command. An empty path, which a script produces from an unset variable, ends up scanning the current folder or "/". Waits longer than allowed get a misleading "takes a number" message. All of these should be clear usage errors. The help for --include-user should also list /tmp and /var/tmp.

Today RunOptions::parse handles the help case and then reads each option on its own. When an option is given twice, parser.value returns only the last value, so the first is dropped silently. The commands showSchedule, setSchedule and syncTimer are never checked against each other. The scan flags exitStatus, ifIncomplete, ifScheduled, waitForDaemons and deferOnBattery are read even when a command runs, and then have no effect. Positional arguments pass through unchecked, so an empty string becomes a path. From a script that means an unset variable names the current folder, or "/" under a service. I want every one of these rejected through the existing usageError path, before any value is parsed.

For duplicates, I loop over parser.optionNames() and reject any name whose parser.values(name) has more than one entry. This covers every option at once instead of checking each one by hand. For commands, I collect the names of the ones that are set. If there are two, the error names the first two. If there is exactly one, any scan option that is set gets an error naming that option and the command. The empty-path check is a plain contains(QString()) on the positional arguments.

--wait-for-daemons currently uses toInt and stores whole seconds in waitForDaemonsS. A value too large for an int fails with "takes a number of seconds", which is wrong: it is a number, just too big. I switch to Duration::parseSecondsMs. It accepts digits only, skips leading zeros, and clamps anything too long to kTooLong instead of failing. With that, the caller can give a separate "at most N seconds (a week)" error using Duration::kMaxMs. I do the same for --defer-on-battery: parseMs now clamps as well, so the bound check and its message, built with Duration::text(kMaxMs), move into this function. The option then holds milliseconds, so the field becomes waitForDaemonsMs. Every place that reads waitForDaemonsS needs a look and must be converted. A caller that still multiplies by 1000 would wait a thousand times too long.

Edge cases I need to handle: "0" and values with leading zeros such as "007" must still parse. A string of many digits must give the "at most" error, not the "number" error. A negative value or a sign has to be rejected, because the digits-only pattern refuses it. Exactly a week must be accepted, since the check is strictly greater than kMaxMs. The include-user help text changes to mention /tmp and /var/tmp, which the user folder list already contains.

Tests should pin down the following. An option given twice is rejected, with its name in the message. Two commands are rejected. Each scan flag paired with a command is rejected. An empty positional argument is rejected, while a normal path still works. --wait-for-daemons set one second past a week gets the "at most" message, and a huge digit string gets the same message. --defer-on-battery above a week gets its own bound message. Valid values land in waitForDaemonsMs and deferOnBatteryMs in milliseconds.